The write rules for community documents check that a `likes` change only adds or removes the caller's own uid. They do not stop an array that names the same user more than once. Each repeat counts as one more like, so a writer can inflate a like count by putting their uid in the array several times. New documents and updates should both be refused when a changed `likes` repeats an entry. A document whose `likes` is left exactly as stored must still accept other edits, even if old data already holds a duplicate.

Right now checkCommunityWrite calls onlyOwnLikeChanged on creates and updates. That function compares the old and new arrays with the caller's uid stripped out, using withoutCaller. It says nothing about how many times the caller's uid appears. Adding the uid a second time, or starting a new document with the author listed twice, probably passes, because removing the caller's entries leaves the rest identical. Nothing else on this path checks for repeats.

I'll write a separate predicate, likesRepeatSomeone, and keep onlyOwnLikeChanged as it is, since that one answers a different question. It only applies when `likes` is a QVariantList; other types are left to the existing checks. If the before document has `likes` and it is identicalValue to the new array, it returns false, so stored duplicates never block unrelated edits. Otherwise it walks the entries and builds a key from each one's encodeValue dump in a QSet. The encoded form means values of different types can't collide, and non-string entries still compare by value. On create I pass std::nullopt for before, so any repeat is refused. Both call sites deny with the message "likes may name each user at most once", placed right after the onlyOwnLikeChanged check.

Tests should cover four cases: a create with a duplicated uid is refused, and an update that adds the caller's uid a second time is refused. An update that leaves a duplicated stored array untouched while changing another field is allowed. Ordinary single like and unlike still pass.